The C++ sources do not share one layout. This file wraps near 80 columns, while files beside it run lines well past 100. Tables and switch cases are packed by hand in different ways. Because of this, running a formatter on any file rewrites lines the author never touched, and reviews fill up with layout noise. I want every source file in one consistent style with a single wider line limit, so that automatic formatting changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now this file is laid out for a narrow width. Signatures such as `decodeUtf8` and `startsWithNoCase` break their parameter lists across two lines. `isSpace` spreads a one-expression body over three lines. The condition in `xmlSafeUtf8` that drops characters XML 1.0 does not allow, the character check in `iconvCharsetName`, and the `substr` in `declaredCharset` all break early. The neighbouring files go the other way. The robots parser puts the `#` stripping and the `rules.push_back` on single long lines. The fetcher has a one-line `isRedirect` and a long "unsupported scheme" message, and its user-agent `remove_if` lambda is nested deeply. The text extractor packs several `case` labels on each line and puts each `escapeXml` case and its statement on one line.

The cause is simple: nobody has agreed on a style. Each file follows whatever its author preferred. Any formatter run therefore produces large unrelated rewrites, and people avoid running it. The fix is to settle on one configuration and apply it to every file at once. Formatting and behaviour changes then never land together again.

I am choosing a limit of about 100 columns, not 80. The other files already lean that wide, so 80 would rewrap far more code than it keeps. In this file, 100 lets most of the early breaks rejoin. Lines that are still too long, like the `detectCharset` call to `iconvCharsetName` with its ternary, get the formatter's normal break after the `=`. I am also letting the tool lay everything out, not hand-tuning the results. A hand-tuned layout would drift again at the next edit.

Two things change shape more than the rest. First, the `kAliases` table in `iconvCharsetName` is bin-packed two entries per row, with hand alignment. The formatter cannot keep that alignment stable. One `{label, name}` pair per line is longer, but adding or removing an alias then touches exactly one line. Second, switch cases in the extractor go one label per line, and the `escapeXml` cases get their statements on their own lines. I accept that because the tool enforces it for me.

Since nothing may change meaning, I have to check that only whitespace and line breaks move. The `\xEF\xBF\xBD` replacement constant, the contents and order of the alias table, and every operator in the reflowed conditions must stay token for token the same. Order in the alias table matters because it is probably searched in sequence. Comments must stay attached to the right lines. This applies to the trailing comment on `Disallow:` in the robots parser, which only loses an extra space, and to the aligned member comments in `Address`, which get realigned. The other source files need the same pass so the whole tree is consistent, and that part still needs a look.

No new test is needed for behaviour. The existing tests for charset detection, XML sanitising, robots parsing and address handling should all pass unchanged, and that confirms the reflow is purely cosmetic. What should be pinned down from here on is the style itself. A check that runs the formatter over the sources and fails if it would change anything keeps the tree from drifting back into mixed layouts.